The tag-record-to-token conversion in the parse loop's hot path is slower than it needs to be. Building the token default-initialises it first and then fills in the fields that depend on the kind. The conversion should produce the same token with less wasted work per tag.

Today `record_token` declares a `TagToken` with default values and then assigns `lt`, `end`, `name_start` and `name_end`. After that it branches on `r.kind`. A start tag gets `StartTagWithEnd` and `after_name`. Anything else gets `EndTagOrMarkup` and `is_markup`. Because the token is defaulted first, the compiler clears the whole struct with a string store and then overwrites parts of it. That is wasted work on every tag. The narrow partial writes can probably also stall when the token is later read back whole, which is the store-forwarding pattern being fixed elsewhere in the same effort.

I'll build the token in one aggregate initialisation so each field is written exactly once. The field order in the braces has to match `TagToken`'s declaration order, so I need to check it against the struct: kind, is_markup, lt, name_start, name_end, after_name, end. Semantics must be preserved. For a start tag, `is_markup` must come out false, which the `r.kind == Markup` test gives. For non-start kinds, `after_name` must be 0, assuming the old default was zero. The `std::uint64_t` cast on `after_name` keeps the conditional's type consistent. A test should pin down the token contents for each record kind: StartTag, EndTag and Markup.